A page's script can open an alert, confirm or prompt while a handler is holding the thread and the busy cursor is up. The clicks and keys that would answer it are dropped once the wait ends. Such dialogs should not appear during the busy state, and the script should get the dismissed answer.

MayShowDialog currently allows a dialog when no dialog is open, the page has dismissed fewer than kDialogsPerLoad, and the view is visible and enabled. It does not consider the busy state. While BusyWait holds the thread, the input the user would give the dialog is thrown away when the wait ends. The dialog either sits unanswerable or takes the user's input at the wrong moment. The simplest check is whether the application has an override cursor set. QApplication::overrideCursor() returning non-null is the busy signal. This means pulling in QApplication. I could query BusyWait directly, but the cursor is the visible state the user reacts to, and it needs no extra coupling. One edge case: any override cursor counts as busy, not only BusyWait's. I should probably check whether anything else sets one.

A dialog that is not shown already answers as if dismissed, so no new fallback is needed. The header comment should gain the busy case. A test should begin a BusyWait, load a page whose script alerts and then sets the title, and wait for the title. After ending the wait, it should assert that no dialog was shown.